Waveform peaks for floating-point audio are unreliable when the decoder emits NaN samples. A stretch of float or double samples containing a NaN can yield a garbage peak, because converting a NaN to 16-bit is undefined and may show up as a full-scale spike or anything else. A broken decoder's output should count as no sound, so a NaN must come out as a zero peak. The per-format conversions to the 16-bit scale should also live in one place, so this rule and any later ones apply uniformly across sample formats.

Today `toPeak` scales a double by 32767, rounds it, clamps it to the int16 range and casts. With a NaN none of that helps. `std::round` passes NaN through. `std::clamp` compares with less-than, and every comparison with NaN is false, so it returns the NaN unchanged. The final cast of NaN to `int16_t` is then undefined behaviour. `sampleRange<float>` and `sampleRange<double>` both go through `toPeak`, so any NaN that `rangeOf` selects as the minimum or maximum reaches that cast. Whether `rangeOf` picks a NaN depends on how its comparisons treat the first element and later ones, probably only when NaN is the starting value. I can't rely on that, so the guard belongs in the conversion itself: `toPeak` returns 0 when `std::isnan(v)` holds. Infinities are already fine, since clamp bounds them.

While I'm here, the five explicit specializations of `sampleRange` are the same body repeated with a different final conversion. I'll pull the conversion out into overloaded `peakOf` functions for uint8_t, int16_t, int32_t, float and double, and write one `sampleRange<T>` that calls `rangeOf` and then `peakOf` on the smallest and largest. That is only correct because each conversion is monotonic (unsigned offset-and-shift, identity, arithmetic right shift, scaled round-and-clamp), so the extremes of the converted values are the converted extremes. I'll note that in a comment. The NaN-to-zero rule breaks strict monotonicity, but only for a value that has no order anyway. The forward declaration of the template goes, since the definition now comes before its uses.

Overload resolution needs care. `peakOf` must be called with exactly the element type `T`, and that holds because `a` and `b` are declared as `T`. The float overload has to forward to `toPeak` with no narrowing surprise, and float-to-double is exact. The `RangeFn` table and whatever instantiates `sampleRange<T>` per format should keep working unchanged, but I'll check that every instantiated type has a matching `peakOf`, or the build fails.

A test should feed float and double buffers that contain NaN, including NaN as the first sample and NaN as the only sample, and expect a 0 peak where the NaN is chosen, with no crash or sanitizer report. It should also confirm each integer format still maps its extremes as before: uint8 128 to 0, int32 shifted right by 16, int16 unchanged. Finally it should check that values beyond ±1.0 and infinities still clamp to -32768 and 32767.